The pixel tests only cover a few mask kinds, and the reference fill always passes band 1's own mask. Byte rasters with an alpha band (RGBA) and Float32 files with an internal mask need coverage too, compared against a faithful direct library fill.

Today WriteDem writes 500 + 100·sin + 80·cos + band, roughly 320 to 680, with voids at the given nodata, -9999 by default. For a Byte raster that clamps: the surface flattens to 255, and the voids become 0 only by clamping. So a Byte DEM is useless as a test surface. Instead I scale Byte values by 0.25 so they stay inside 0..255, and I set Byte nodata to 0 explicitly. That matches what WithAlphaBand already assumes when it derives alpha from zeros. With this, an RGBA helper can reuse WriteDem with four Byte bands and PHOTOMETRIC=RGB.

FillDirectly always passes band->GetMaskBand(). For an alpha band or a per-dataset mask, gapMend probably hands GDALFillNodata the mask values in a band of their own. That likely matters now that FillBandGaps can fill in strips. To compare like with like, I'm adding a copy_mask flag. It reads the mask into a one-band MEM Byte dataset and passes that band instead. It defaults to false, so existing callers keep their current reference. Any read or write failure aborts, as elsewhere in these helpers. The tests should show that the gaps match the direct fill exactly and that valid pixels are untouched, for UInt16 alpha, RGBA, and Int16 and Float32 internal masks, plus the external mask file.